When the next clip has been prepared ahead and the controlling console takes it over by calling Open on it as soon as the first clip's end is reported, the hand-over should look exactly as it does when the clip follows on by itself. The first clip's last picture must stay up for its full frame time, and the next clip must start on its own scheduled turn, not early. Today nothing checks how long that last picture is shown, so a seam that cuts it short would go unnoticed.

The takeover test opens numbered_1.mp4, prepares the next clip and waits until picture {2, 3} has been shown, which proves the prepared clip followed on by itself. It then checks that psEnd was reported and that the first clip showed 25 pictures, removes the next file from disk and calls Open on it, playing or paused depending on the row. It waits for psEnd and compares everything seen with both clips' pictures in order. The sink only records which picture was shown, never when, so the test can say nothing about how long the seam lasted.

The case I care about is the console's real timing. It reacts to psEnd by opening the next file straight away, and that end is told while the first clip's last picture is still on screen and the prepared clip has not had its turn yet. Probably an Open arriving at that moment can pull the next clip's first picture forward, so {1, 24} gets less than its 40 ms. Order alone would still pass, so the test has to measure time. The player side gains PreparedFollowingOn, which reports that the current clip has ended and the prepared first picture is about to be shown. Whatever Open does with that still needs a look on the player side. This file only has to pin down the behaviour.

In the counting sink I record a steady_clock time point next to each picture number, under the same mutex, and add msBetween, which takes the first showing of two pictures. I call it only after {2, 3} has been seen, so both {1, 24} and {2, 0} are in the list. I check the seam for every row, not only the new one, because letting the last picture have its time is wanted everywhere. The lower bound is 35 ms, a little under 40 to allow for timer grain, and there is no upper bound, since a busy machine can only make the seam later.

For the new row, "open at the end", I wrap the player's OnState. The wrapper first calls the original handler, so the probe still hears every state. On psEnd it then calls Open on the next file, but only while the player's FileName is not yet that file, so the clip's own end later does not open it again. In that row the test does not clear the states or open a second time after removing the file, because the Open has already happened. The early check that psEnd was seen is also skipped for this row: I would rather not depend on what the probe has recorded while the Open ran inside the callback.

The ending has to change for every row. In the new row no later Open marks a point after which the clip is known to play out, so the final comparison becomes a QTRY_COMPARE_WITH_TIMEOUT against the full expected list. The wait for psEnd moves after it. For the new row that check holds through the first clip's end, since the states are never cleared there.

The test should pin down three things for each row: all fifty pictures once and in order, a seam of at least 35 ms between {1, 24} and {2, 0}, and the "was opened ahead" log line. That line proves the removed file really played from the opening prepared before it was deleted.